Anything logged before the log file is open is lost today. This includes messages from plug-ins while they are being bound and from the configuration reader, such as a report that the configuration file cannot be used. These early lines never reach the log, so the one place an operator looks for why a run went wrong is missing exactly those reasons. The early lines should appear in the log with the times they were logged, right after the header. When logging is disabled, they should be discarded.

hostLog formats a dated record and hands it straight to logWrite with theApp.logFile. startRoutine only calls openLog after readConfigPath and readStartupConfiguration have run. Until then the handle is presumably INVALID_HANDLE_VALUE, so those records go nowhere. That matters more now, because the configuration check logs why a /CFG file is unusable and the image loop logs why no plug-in took an image. Both can run before the log exists.

I will have hostLog keep the finished record string while the handle is invalid, so each line keeps its own time. openLog swaps that store out at its start and writes the kept records with logWrite once the header rule and version line are written. Writing them before the header would bury the run's identification under them. I could instead open the log earlier, but the configuration decides whether there is a log at all (disableLog), so buffering is the honest fit. The store is capped at 500 records so a run that never opens its log cannot grow without end. A flag set on open stops buffering for good, so lines logged after closeLog, or while the header itself is being written, are not collected again. When logging is disabled, startRoutine calls a new dropEarlyLog that sets the flag and frees the store.

One thing still needs a look: what openLog does with h if every open attempt fails, since the early records are then written to that handle. Tests should pin down three things. Lines logged before openLog appear after the header with their original times. Nothing past 500 is kept. A disabled log keeps and writes nothing, and nothing logged after closeLog gets buffered.